The workbook export is slow. For every enabled mode and every listed model it writes that model's rows to the spreadsheet print database over a fresh connection with its own commit. Building the workbook then opens yet another connection. All of a run's writes should go through one connection and be committed together. That batching must not hold the database locked while a message box waits for the user, because another connection at that moment must still be able to read and write. A commit that fails should still make the export fail, with a clear database error.

Today EsportaExcel opens a connection with Connessioni::ApriStampaXL, empties the per-mode tables inside one transaction and commits. Then it loops over modes and models calling RicalcolaStampaXL. Each write ends up in ScriviTabella, which opens its own connection through uscita.apri(), starts a transaction, inserts and commits. SvuotaTabella also opens its own connection, and Fogli opens another one when the workbook is built. Because each model in each mode pays for a connection and a commit, the run's cost grows with models times modes. That per-write overhead is probably where the time goes.

I want one object for the run that owns the connection and a lazily begun transaction, with a static "current" pointer. Uscita gets a dellaCorsa hook that returns that connection, or nullptr when no run is active. I'll add a small ConnessioneUscita that uses the run's connection when there is one and otherwise opens its own, so the writer, SvuotaTabella and Fogli all take the same path. The report output gets its own dellaCorsa, Connessioni::StampaDellaCorsa, which needs a look to confirm what it returns outside a run. ScriviTabella must not nest a transaction, so it starts one only when db.InTransaction() is false and commits only that one. I could pass the connection down through RicalcolaStampaXL instead, but the writer is reached through Uscita, so a hook there changes fewer signatures.

The awkward part is message boxes. A write transaction held while the user reads a dialog would lock out any other connection, and the old code never held one that long. So the run registers a Ui::PrimaDiUnMessaggio callback that commits what has been written so far. The next call to Db() begins a new transaction. A Commit failure inside that callback must not throw, because it would surface as the message box failing. I store the error text instead and raise it from Conferma as Errore with the "vantix_stampaXL: " prefix. Once an error is stored, Db() stops opening transactions, and after Conferma it stops as well, so Fogli reads committed data without starting anything.

Several edge cases follow from this. The run object lives in an optional declared outside the try, so it survives the model loop and StampaExcel. It is still constructed inside the try, so a Db::Error from opening or emptying the tables is wrapped as before. If the run throws before Conferma, the pending transaction is destroyed uncommitted, which I expect rolls it back, and the destructor clears the current pointer. Writes already committed at a message box stay committed, so a failed run can leave partial results. That matches the old behaviour of committing per model. Conferma must come before StampaExcel so the workbook sees final rows and a late commit failure stops the export before the workbook is built.

Alongside this, Fogli's row query gains rowid as a final ORDER BY tiebreak, so rows with equal Gruppo and Indice keep their insertion order. Its key lookup first checks the slot just after the last placed key before falling back to a linear search. The spreadsheet engine state also starts caching session copies, which belongs to the same push on export speed.

The test should drive the export with a message box in the middle of the run. From a spy registered on the same pre-message hook, it should open a second connection and count the old rows. It should then delete a row in another table inside its own transaction and commit. The test expects exactly one observation of zero old rows, and the run must still finish normally with the usual flag and pointer restores. A further test worth adding checks that a commit failure at a message box is reported when the run ends.